The import helper runs under fixed CPU, memory and wall-clock limits whatever the bank's size. A large healthy bank can be killed on a busy machine, or under AddressSanitizer, which slows reading roughly tenfold. A damaged small bank that loops should still stop within seconds. Limits should scale with file size.

Today the runner hands the helper the limits from ImportLimits directly, and describeFailure quotes those same fixed figures. A single fixed figure has to fit both cases at once. Set large enough for the biggest bank on a slow machine, it leaves a looping small bank running for a long time. Set tight, it kills real banks. So I want a budget computed per run from the base limits and the file size. Wall time grows by 2 s per MiB and memory by 32 bytes per file byte. The grown budget is capped at 20 s and 1 GiB, unless the base is already larger, in which case the base stands.

Sanitizer builds need a further wall-time factor, kHelperSlowdown. I set it to 5 and not the full tenfold slowdown, because healthy banks need only a small fraction of the budget. I'll declare importBudget in the header so tests can compute the expected "longer than N ms" text instead of hard-coding 500. The failure messages must then quote the budget, not the base limits. A test should pin down that a hanging helper's timeout message carries the grown figure.